The new settings-window tests need fakes that do more than record calls. The fake updater must be able to change whether a check is possible and report a finished check. The fake workspace must record programs it is asked to launch. Without this, the update controls and any launched helper, such as the keyboard settings command, cannot be tested.

Right now the fake updater only holds a plain `canCheck` flag and counts `starts` and `checks`. The fake workspace only records the URLs it opens. The coming settings tests need the update wrapper to react when checking becomes possible and when a check finishes, for example showing "Dovra 0.2.0 is available" or "Dovra is up to date". Flipping `canCheck` directly notifies no observer. So I am adding `setCanCheck`, which sets the flag and then calls `notifyCanCheckForUpdatesChanged()`. I am also adding `finishCheck`, which forwards a `CheckResult` through `notifyCheckFinished`, the way a real check would. I keep the public `canCheck` field because tests set it before a model exists, when nobody is listening yet.

The workspace interface probably gains a `startProgram(program, arguments)` hook, so the fake has to override it. It records each call as a pair in `started` and returns true, just as `openUrl` does. That needs `<utility>`. Tests can then check the exact program and arguments the shortcuts tab launches.